The tester has no coverage for two ways a network serial pair can misbehave around hardware flow control. In the first, the device server is asked for RTS/CTS and answers "no flow control". The tester should treat that as refused line settings, the same way a driver refusing a speed is treated, and the message should name the settings that were asked for. In the second, the cable's CTS floats high, so nothing is ever held off, and the flow check should fail in the same words it already uses. Both need tests so the behaviour stays pinned.

The existing test, ANetworkPairThatIgnoresItsSettingsFailsEachCheck, opens one NetworkPair with faults {true, true, true}. Those make the device server ignore the handshake, drop breaks and hide parity errors. The test runs the flow, break and parity checks and expects each outcome to fail with specific text: "kept sending for … s while port N did not read: RTS/CTS does not hold it off", "reported no break within 1.0 s", and "flagged no parity error in … blocks with odd parity". It then confirms the receivers overran and that the ports were given back. Nothing exercises a server that refuses flow control or a cable whose CTS never drops.

The demo device server now has two new faults. With refuseFlow it answers any flow-control request with kControlNoFlow. With ctsFloats it ORs 0x10 into the modem inputs it reports, so CTS stays on. For a floating CTS, the right result is the same flow failure the ignore-handshake case already produces. The sender sees CTS high and keeps writing, and the far side overruns. So I fold it into the existing test instead of writing a near-duplicate. I loop over two LineFaults values, {true, true, true} and {false, false, false, false, true}, and add a SCOPED_TRACE so a failure says which fault was active. Only the flow check makes sense for the CTS case, because break and parity are unaffected, so for that fault I run just ConditionCheck::Flow and expect one run instead of three. The overrun and give-back assertions move inside the loop so both cases meet them. There is a timing wrinkle. The sender's bytes-written count can stall briefly while socket buffers fill and drain, so the check has to rely on the receiver's overruns showing the bytes arrived. The comment records that, and notes that a small-segment loopback variant exists elsewhere.

The refused case needs its own test, AFlowControlTheServerRefusesIsARefusedSetting. The worker learns of the refusal only when it reads its line errors: ReadLineErrors now calls NoteModeError after each successful read, and NoteModeError acts when CE_MODE is set. That sets settingsRefused and records kErrorSettings as lastErrorKind. It also stores a text built by LineSettingsText from the wanted settings. So the test polls each port with ReadLineErrors(kShownCommErrors) inside WaitUntil, with a 5000 limit, until Snapshot().settingsRefused is nonzero. This mirrors how the refresh reads them. I considered checking the snapshot right after Open, but that would race: the server's answer arrives asynchronously and only surfaces through the error read.

Once the refusal is seen, the snapshot should show kErrorSettings. SettingsRefusedText should read exactly "line settings refused: the port answered with other line settings than 921600 8E1, RTS/CTS". That pins the wording, including that it names what was asked for rather than what the server answered. SettingsRefusedText comes from tester/session/row_texts.h, so the file needs that include. The line still runs without flow control, so a flow check on it must fail. I assert every outcome is LineVerdict::Failed without fixing the text, since the point is only that the check does not pass.

One edge case is worth keeping in mind. NoteModeError skips the refusal while the line is lent and records it through lentRefused_ instead. The test reads errors outside any check, so the refusal lands directly. The condition check path probably drains the lent refusal separately, and that still needs a look. The batch test elsewhere covers the same refusal end to end through exit code 3 and the "SE" error row.